Deleting a conversation in the message centre is only checked against canned server replies, and only through a one-call swipe-to-delete that skips what a user actually does. The tests should follow a real finger: a left swipe across the row shows a 删除 button, and a tap on that button deletes the conversation. This should also be checked against the built sample server, so we know the conversation is gone at the server after a pull-to-refresh, while the notice rows stay.

Today the unit test for the message centre deletes a conversation with swipeToDeleteRowAtIndexPath, a single call that commits the edit at once. The list test uses the same call. The table now shows a delete confirmation after a left swipe, which indexPathForDeleteConfirmation reports, and the 删除 button in it takes a tap. So the tests should drive the two steps a person would: swipeLeftOnRowAtIndexPath, then Finger::tap("删除"). In the unit test I fold both steps into one assertion helper so each failing reply still reports clearly. A failure toast probably keeps touches off the window while it shows, so the loop has to advance the run loop before the next swipe. Notice rows now show no confirmation after a swipe, and no extra delMsgList call is sent for them.

The sample-server suite has no deletion case yet. I'm adding one. 阿青 signs in with 13800000002 and sample2 and has one conversation. She swipes left on row 0 of ConversationSection, checks that the 删除 confirmation sits on that row, taps it and waits for replies. After that the list and the section should both be empty. That alone could be local state, so I then pull the list down through Refresh::pullDown and wait again. If the server still listed the conversation, it would come back. The NoticeSection should still hold its 3 rows. This needs the Refresh header included, and the file's opening comment should list the new case.

One edge case is that tapping 删除 may fail if Finger can't find the button. I report Finger::lastError in that case. A shell-level test covers the swipe command on rows and how a tap elsewhere puts the button away. The section-index list test drops its swipe part, since the editing hooks belong to a separate editing data source.